The panel I/O and module-channel filters in the caption, group, area and disablement row rules, and in the report writer, are written with bare numbers: channel types 8, 14–24, the repeater channel list, and module types 2 and 3. The repeater list is repeated by hand in several places, and the rule flags are named after raw type numbers. This makes the rules hard to read and easy to let drift apart. They should say what each channel or module is, while every list and caption stays exactly as it is today.

Today the group and area rules offer a lite input channel when `type >= 8`, which is Function 1. The single-panel output check is `type >= 0 && type <= 23`, which is the range of single-panel I/O names, whose count is 24. On a no-loop panel the area rule lists the outputs {14, 15, 17, 20, 22, 23}, and adds 24 only when the project is not single-panel. That is the repeater list {8, 9, 14, 15, 17, 20, 22, 23, 24} with the two function inputs taken out, and LED 3 dropped for a single panel. The report writer and `panelIOShown` each carry their own copy of that repeater list. The caption flags `NoChannelNumberForType2` and `Type3ChannelLess14` describe arithmetic, not the NAC module and the sounder board they are really about.

I want to express each check through the existing helpers: `Function1Channel`, `IsFunctionInputChannel` and `IsRepeaterLocalIOChannel`. I will add four new names: a range check for single-panel I/O bounded by `SinglePanelIOChannelCount`, a constant for LED 3, and named module types for the NAC module and the sounder board. I will also rename the two flags after what they mean. I prefer building the no-loop area rule as "repeater channel, not a function input, not LED 3 on a single panel" over keeping a second literal list. Then the four places that filter repeater channels cannot drift apart. This only holds if `IsRepeaterLocalIOChannel` covers exactly the old nine types, so I need to confirm that.

The renamed flags have to change everywhere they are set or read: the struct, `captionRules`, the disablement and test-mode rules, and `walkModules`. The new module-type constants must equal 2 and 3. A test should pin the exact set of offered types for each rule: lite, no-loop with single-panel on and off, and single-panel. It should also check that channels 15 and 16 on the sounder board caption as "01" and "02", and that NAC channels caption with no number.